A part's per-set selection flag is stored as an int, so it can hold values other than 0 or 1, for example when a prefs file contains something odd. Make the flag a true on/off value so that everything downstream treats it as simply selected or not.

SetFlags keeps `active` as an array of int, and `flag()` returns `int&` or int, though the comment says it is only ever 0 or 1. Nothing enforces that. readPrefsText assigns `static_cast<int>(v->whole)` after a `fits(Kind::flag, ...)` check, and I'd still want to look at what that check allows. activePartCount counts only entries where `flag(SetId::standard) == 1`, while any other reader that tests the flag for truthiness would treat 2 or -1 as selected. Storing it as bool ends that disagreement.

I'll make `active` and both `flag()` overloads bool. The forEachFlag callbacks then take `bool&`. prefsText writes "1" or "0" explicitly, and the reader sets `flag = v->whole == 1`, keeping today's rule that only 1 counts as selected. activePartCount can add the bool directly. Other users of `flag()` or `forEachFlag` probably need the same signature change. Tests should round-trip prefs text, check that a stored flag other than 1 reads back as unselected, and check the standard-set count.